When a user adds their own phrases, or edits one, and leaves the respelling empty or only whitespace, the phrase is stored with no pronunciation guide. Such phrases should get the program's own respelling of the Spanish text automatically. A respelling the user typed must be kept as it is.

Right now `add_own_phrases` keeps every storable phrase whose Spanish text is not already taken, and it keeps the phrase unchanged. `change_own_phrase` returns early if another catalog entry already has the same text. Otherwise it overwrites the kept entry with what the user gave. Neither function looks at `transcription`, so a blank one reaches the catalog as is. I will add a small helper that runs only when `is_blank(transcription)` holds. It sets the transcription to `respell(spanish)` with the surrounding whitespace trimmed. A whitespace-only entry counts as missing, and a non-blank one is left untouched.

For placement, I call the helper in `add_own_phrases` only after the storability and duplicate checks, so rejected phrases are not respelled. In `change_own_phrase` it goes after the same-text guard, so a refused edit is not respelled. Doing this at load time instead would also touch saved files, which is not what we want. The tests should cover these cases:
- a whitespace-only respelling gets the generated value, for example "'bwenas 'noches" for "Buenas noches";
- a user-given respelling such as "my own" survives;
- an edit with an empty respelling gets `trim(respell(...))` of the new text.